The repository fuzz harness reports false failures when the fuzzed item path contains XPath operators such as a union, a predicate, parentheses, quotes or a variable. Such a path can select elements other than the repository's groups, and their attributes come back as FileName and Key. The harness then rejects a correct listing. Item paths like these should not trigger failures, so that the fuzzer only flags real defects.

Today, for every item that GetItems returns, CheckListed checks two things. First, FileName must equal its own Catalogue::LowerFileName form. Second, DisplayPath must be "<KVREPOSITORY>\" followed by Key, a backslash and FileName. Both checks assume every listed item came from a group element under the type path. When itemPath carries XPath syntax, the query can reach other elements, for example through a union. Their attributes then fill in FileName and Key, and neither invariant has to hold. That is the caller's doing, not a repository bug. So I want CheckListed to know whether the path is an expression and to relax only those two checks in that case.

I detect an expression with a cheap scan of itemPath for any of these characters: | [ ] ( ) " ' $. That is enough to catch unions, predicates, grouping, string literals and variables. It can over-trigger on odd but plain paths, and that only costs a little checking. I leave the LocalCopy check and CreateLocalCopy strict, because the item should still produce a copy consistent with its own property whatever element it came from. I also leave CheckNewItem alone. I compute the flag once per input in LLVMFuzzerTestOneInput and pass it as a new parameter. I don't give the new parameter of CheckListed a default, so every call site has to supply it. A test input with a union path that pulls in non-group elements should now pass, and plain paths should still enforce the lowercase and display-path rules.